The data files (config, targets, history) are mishandled in several ways. A file that a Windows editor saved with a byte order mark is treated as unreadable, so the user's settings are set aside and replaced with defaults. Only one set-aside copy of an unreadable file is ever kept, so an earlier copy is lost. Temporary files left by an interrupted write stay forever. On Unix the folder and files take the umask's modes, so other local users can read the link history. The flush-before-rename order is also unchecked. All of this should be fixed and covered by tests.

Today the data files are handled through free functions (load_app_state, write_config, write_targets, write_history) backed by file-level globals. These include an atomic g_flush toggled through set_flush_data_files, a mutex for target writes, and a small table of "unreadable" flags. A load that fails to parse sets a flag. The next write then moves the old file to "<name>.bad" with replace_file and puts the temporary file in place. Parsing sees the raw bytes, so a leading EF BB BF makes a valid config unreadable. The existing test even uses a BOM-prefixed config as its example of an unreadable file.

I want to turn this into an object that owns its state and works through an injected file-system interface. The system implementation wraps the platform calls: create a private directory, read, write with an optional flush, replace, remove, and exists. Keeping the globals and adding more flags would leave tests fighting over shared state. Every test would also still have to switch flushing off by hand, as the Rescan fixture does in SetUp and TearDown. An injected interface also lets a test record each call and check that every write is "write and flush <name>.tmp" followed by "move <name>.tmp to <name>", in that order, for all three files. On Linux I also want proof below our own layer. I will interpose fsync, fdatasync and rename inside the test binary, resolve file descriptors through /proc/self/fd, and check that the flush of history.json.tmp reaches the kernel before the rename.

For the byte order mark, exactly one leading mark is skipped before parsing. A file holding two marks is not the editor's doing, so the second mark is left for the parser. A file that is only a mark yields defaults. When such a config is written back, it starts with "{" and no .bad copy appears, because it was never unreadable.

For unreadable copies, each start that meets an unreadable file keeps it as the newest ".bad". Earlier copies shift to ".bad.1", ".bad.2" and so on, up to a fixed bound, and the oldest past the bound is dropped. The test loops over bound plus two separate program starts, each with fresh parts. It checks that every kept copy holds the right start's text and that nothing exists at ".bad.<bound>". The existing rule stays: a good file is replaced without keeping a copy, and loading alone writes nothing.

At start, leftover "config.json.tmp", "targets.json.tmp" and "history.json.tmp" files are removed. Other names such as "notes.tmp" or "config.tmp" are not ours and must stay untouched. On non-Windows systems the folder must be 0700 and the files 0600 whatever the umask. The test tries 0000, 0022, 0077 and 0277. Looser modes left by an earlier version must be tightened at the next load for the folder, and by the next write for both the folder and the file.

Other code has to follow. App now takes the data files and a launcher from the caller. Tests build them through a shared test-parts helper instead of toggling flushing. Lambdas that write from threads capture this. Status results are checked directly in places. The failed-write and missing-folder tests should still show the OS error text and leave the old file in place.